The global fitters, Nelder–Mead among them, always search every parameter of the circuit. A user who wants some component values held fixed cannot ask for that. All the fitters should accept one fit description that says which parameters are free, so each search varies only those and leaves the fixed ones alone.

Right now `nelder_mead_fit` takes the circuit's `SeriesList` and passes it to `check_fit_inputs` and to the `PsoProblem` constructor. It then runs `nelder_mead_search` and calls `problem.finish`. Nothing on that path can mark a parameter as fixed. The simulated-annealing, particle-swarm, differential-evolution and basin-hopping entry points have the same shape, and Levenberg–Marquardt in basin hopping also starts from a `SeriesList`, rebuilt with `rebuild_with_values`. So the cleanest fix is to pass a `FitModel` everywhere instead of the raw nodes. The alternative is a separate mask argument next to the nodes, which every helper would have to thread through and keep in step.

For Nelder–Mead, the only change is the parameter type and handing `model` to `check_fit_inputs` and `PsoProblem`. Those two, and `problem.finish`, then need to work over the free dimensions only, and that still needs a look. The bounds, start point and dimension should come from the model's free part. Error messages should name free parameters, where `single_precision_box` now names them through `param_names(nodes)` and `param_values(nodes)`. A test should fix one parameter, run Nelder–Mead, and check that its value is unchanged in the result while the free ones still fit. It should also cover the case where every parameter is free, which should behave as it does today.